A few spots in the file-saving tests do not match the project's formatter output: a trailing comment column that is out of line, a helper signature wrapped where it fits on one line, and a one-line lambda that runs past the line limit. Reformat them so a formatter check over this file passes and later real changes are not mixed with whitespace noise. Behavior stays the same.

This is formatting only. In the NameByName table of SanitizeFileName, the trailing comment on the "a\u0085b" entry sits two columns left of the comment on the "a\u00a0b" entry below it, so the formatter wants those two comments aligned. The save helper in the SaveCommand fixture has its std::function parameter wrapped onto a second line, but the formatter's configured column limit is probably wide enough to hold the whole signature, so it gets joined into one line. In ContentChecksBeforeThePanel, the text lambda that builds padded strings of 'A' ending in the given tail is written on one line that is too long, so its body moves onto its own line inside braces. None of the tokens change: the sanitizer expectations, kLimit, and the lambda's arithmetic all stay exactly the same.

Formatting by hand would risk drifting from the tool again. So I run the formatter and keep its output, the way the GTK dialog and save-panel code elsewhere is being reformatted too. The tests have nothing new to check. They only need to compile and pass unchanged, and the formatter check should come back clean for this file.